When a member who is not an officer records several kills in quick succession, as in a raid, the client publishes every one at once. The other members judge them against the room's kills-per-minute rule and refuse the ones over the limit, so they lose kills the recorder still keeps. A non-officer's kills should therefore never exceed the room's limit per minute. The extra kills should wait and go out in the order they were recorded, stamped with the time they actually leave. Officers' kills stay unlimited. The catch-up report should count only kills this member really relays.

Today `publishKill` stores the kill in `m_outbox` under its key's slot. When subscribed, it hands the kill straight to `sendLocked`, along with the legacy mirror copy when one applies. Nothing on the sending side knows about `m_options.rules.killsPerMinute`. The receivers' referees do know it. A burst from one recorder therefore arrives partly refused, and the room disagrees about which kills exist. The fix belongs on the sender, which can hold kills back instead of losing them.

I give the client a pacer built from the rules' kills per minute plus a margin (`paceMarginMillis`, 2000 by default), to allow for the time a kill takes to arrive. A kill that is paced still takes its slot in `m_outbox` but carries its event in a new `waiting` field. Its slot goes into a deque in recording order. `sendLocked` refuses anything marked waiting. `sendWaitingLocked` walks the deque from the front and sends each kill whose turn has come. It re-encodes the kill with `sentUtcMillis` raised to the moment of sending, so that a member joining later places it in the right minute. I considered sleeping inside `publishKill` or adding another thread. The keeper thread already wakes for catch-up deadlines and reconnects, so I fold a third deadline, `m_paceAfter`, into it and pick the earliest active one. I cap that wait at `paceCheckMillis` because the UTC clock may be a test clock moved by hand, and steady time then tells nothing about when the turn comes.

Pacing applies only when `pacesLocked()` holds: the member is not an officer and the broker is not on legacy topics only. Plenty of edge cases come from the outbox being keyed by slot. A waiting kill can be replaced by a newer kill of the same key, which waits further back in the deque, or by an undo, because a retraction of one's own kill takes the same slot. The front entry is skipped when its slot is gone, is no longer a Kill, or no longer waits. The mirror copy must not go ahead of its kill, or legacy members would see the kill unnamed. It waits too, and goes out right after the kill only if its event id still matches. If the connection drops, the keeper clears `m_pacing`, and `subscribed` calls `sendWaitingLocked` after resending the outbox.

Locking needs care. `publishKill` computes whether the keeper must wake while holding `m_mutex`. It then briefly takes `m_keeperMutex` and notifies after releasing `m_mutex`, so the wake cannot slip between the keeper's read of state and its wait. `sendWaitingLocked` returns true whenever kills still wait, which avoids needless wakes.

`finishCatchUp` relays lost kills into the same `'k'` slot. That would overwrite this member's own kill while it waits or is in flight. I skip lost kills whose slot is already occupied and count only the ones actually relayed, passing that count to `caughtUp` instead of `lost.size()`. The new field also means every `Outgoing` aggregate initialiser gains a trailing `{}`, and the header needs the pacer include, `<deque>`, the new options and the members.

The test should share one movable clock between an officer and a recorder, with a short `paceCheckMillis`. The recorder logs nine kills. Only six should reach the officer, no seventh should follow within the minute, and three should stay pending. After the clock advances 62000 ms, the rest should arrive in recording order. There should be no refusals, event ids should match on both sides, and `sentUtcMillis` should be the base time for the first six and the advanced time for the rest. Nine officer kills should then all pass unlimited.